Every translation unit that reads or writes a described record or union builds that type's whole JSON codec again, along with every codec beneath it. This slows builds and bloats object files. A library should be able to build a type's codec once and let other units use that copy.

Today the codec for a described record or union is a constrained partial specialization of Codec, with read and write defined inline. Each unit that uses it instantiates the full tree of nested codecs. The obvious remedy is explicit instantiation with extern template, but that needs a nameable class whose members have external linkage. GCC 12 gives the members of a constrained partial specialization internal linkage when Codec has other specializations, so there is nothing to point the extern declaration at. I therefore move the bodies into internal::RecordCodec and internal::UnionCodec. These are plain templates with out-of-line member definitions. Codec<R> derives from the record one, and DescribedCodec picks between the two with conditional_t on is_union_desc.

In this header I add a macro taking a prefix, either extern or empty, and a type. It instantiates read for TextSource and ValueSource, and write for CompactWriter and PrettyWriter. I leave out to_value and reading from kept content. Few types need them, so those units can build them where they are used. That is also why read_object gets a HasFlat template parameter: a table without flattened keys then never builds the kept-content path. A test should declare the codec extern in one unit and define it in another. It should then check that reading and writing still link and produce the same output, for a record, a union, and a record with flattened keys.